When the ED807 reader imports a bank directory, it accepts any correspondent account text unchecked. It also cannot tell a full FIRR directory from a change list. An import should reject malformed correspondent accounts with a clear message. It should also report whether the file is the whole directory, so a change list does not wipe out the banks it does not mention.

Right now readEntry in the ED807 reader checks only that the bank has a name, and it copies the correspondent account through unchecked. The root handling checks that the element is really ED807 in the expected namespace and then ignores its attributes. I add a check with CheckDigits::isAccount for a non-empty correspondent. It reports the line, the BIK and the value, worded the same way as the BNKSEEK reader so both formats refuse the same bad data. An empty account stays allowed, because some participants have none.

For the directory type, I read InfoTypeCode on the root and set fullDirectory only when it is exactly FIRR. A missing attribute, or any other value, is treated as a change list. That errs toward keeping existing banks rather than deleting them. The importer (probably ImportBankDirectory) has to act on this flag. Tests should cover three roots: FIRR, SIRR and one with no type. They should also cover a bad correspondent account.